In the pivot grid today, the column members, the facts and the row members scroll off screen with the cells. In a wide or long table you lose track of what a value means. Column widths do not follow their contents either, so long captions are cut off. The member headers should stay in view above and to the left of the cells while scrolling. Each column should be wide enough for the longest text it shows.

Right now PivotGrid holds a plain QTableView in mTable. Its Qt headers are hidden, and PivotTableModel puts the member headers into its first rows and columns. Because of that, the header cells are ordinary cells and scroll away. rebuildSpans() works without a laid-out grid, and nothing sizes the columns to their text. I'd rather not just use setSpan and hope, or move the members into the QHeaderViews. Those headers can't show the nested, spanning member levels. Instead I'll wrap the cells in a frozen-header widget, forward-declared as FrozenHeaderTable, that pins the header rows and columns. mTable becomes that type, and frozenTable() exposes it. table() keeps returning a QTableView for the cells, so it can't stay inline and moves to the source file. rebuildSpans now takes a LaidOutGrid pointer, and a new fitColumns(const LaidOutGrid &) sizes each column, with some padding, from the widest text.

Other things have to change too. Callers that click member branches must target the row-head view instead of table(). I'll check double-click handling and headerCell against the frozen parts. Tests should click a branch through frozenTable()->rowHeads() and see the outer rows expand. Another check is that a long fact caption is not truncated.